Some statements in the test data tables are wrapped differently from what the project's formatter settings produce. Because of this, running the formatter over the tests reshuffles lines that nobody touched, and that noise clutters review of real changes. The test files should match the formatter's output exactly, with no change to any test row, value or behaviour.

In figureCases_data, rows like "circle wholly inside" and "wholly outside" are split across more lines than they need. The first fits on one line within the column limit. The second can keep its head and polygon on the first line, with the rest aligned under the first streaming operator. In another test file, the "line: a mark, not a cut" row breaks its stream at different points than the formatter picks. The readBack size expression is spread over a chained .front().size() layout where the formatter would break after the equals sign instead. The cause is most likely that these lines were written or last touched before the current style configuration was settled.

I am only reflowing whitespace, never tokens, and I do it by hand to match what the formatter emits rather than loosening the configuration to accept both layouts. Loosening would let the drift come back. Row names, polygon points, enum casts and expected areas such as box - 10 * 6 stay exactly as they are. No test needs to change. The check is that the data-driven tests build and pass as before, and that a second formatter run leaves these files untouched. Other test files probably need the same sweep.